The Win32 test helpers and the latency benchmark each carry their own copy of the process setup the program does in wWinMain. That setup is common controls, OLE and DPI awareness. The benchmark and the lookup tests also duplicate the pending-event drain and the fake documentation pages. The copies can drift from each other and from the program. I want a single shared definition that every test and benchmark uses.

Today this test-support header defines PrepareProcessLikeTheProgram and PendingEvents inline. PrepareProcessLikeTheProgram is guarded by a function-local static so it runs once per process. PendingEvents queues a sentinel event of kind 99999 and drains WaitEvent until the sentinel comes back. The benchmark has its own non-guarded PrepareProcessLikeTheProgram in korvane::bench, and its own sentinel loop in DispatchPending. It also has a copy of the DocumentationPage/QueryName fake pages that the lookup window test repeats. Two copies of the same wWinMain preamble is the real hazard: if the program's InitCommonControlsEx flags change, the tests quietly stop matching it.

I'll move the process preparation and PendingEvents into a shared win32 process header that this header includes. Callers keep using test::PrepareProcessLikeTheProgram and test::PendingEvents under the same names, so nothing downstream needs renaming. Callers include the new header directly or get it through this one. The bench's wmain switches to korvane::test::PrepareProcessLikeTheProgram and drops its own copy along with the commctrl/ole2 includes it no longer needs. Its DispatchPending becomes a loop over test::PendingEvents. The once-only guard is worth keeping in the shared version, since several fixtures may call it. The fake pages move to a shared helper. The lookup test wraps them with its delay and hang behaviour. Tests should keep building and passing unchanged. The benchmark should still report the same flow.